The test that checks two journals made within the same second get distinct names can loop forever. If journal naming ever stops producing the expected suffixed name, the test hangs instead of failing. It should retry only a few times, then report a clear mismatch.

The test now loops on newJournalPath until the second path, cut to the first path's length minus six, equals the first path minus its ".jsonl". That retry is meant only for the case where a clock second ends between the two calls. But the exit condition depends on the very behaviour under test. If newJournalPath returns a name that does not start with the first minus its ".jsonl", the prefixes never line up and the loop spins forever. A regression then shows up as a hung test run, not as a failed EXPECT_EQ with the error text.

I want to cap the retries, five is plenty, and base the retry decision on the timestamp alone, not on the whole naming rule. The name after the last slash begins with "fix-YYYYMMDD-HHMMSS", which is 19 characters. So I compare those stamps and retry only when they differ, meaning a second really did roll over. The first pass always runs. After the loop, the existing EXPECT_EQ still checks the exact "-2.jsonl" name, so wrong naming fails visibly instead of being retried.